The layout comments in the settings pages justify their numbers by pointing at "the template", which readers of the code never see. The comments should say why the columns and widths are what they are, so someone changing the layout knows what the numbers are meant to keep true.

In `ConnectionSettingsPage`, the grid gives column 0 a minimum of 60 dialog units and column 2 a minimum of 42, converted with `dialogUnitsToPixelsX`. The comment above this only lists positions: labels from 18, fields from 78, "Port:" from 198, and the port from 228 to 264. It credits "the template" for them. That tells a maintainer where the values came from, not what they are for. So nobody can tell whether a new value still does its job. I'm keeping the positions, since they are what the widths are based on, and adding the purpose. The fields start at one common edge, and the port's box is as wide as five digits need.

The code and the numbers stay as they are, so behaviour doesn't change. Existing layout checks should pass untouched. Nothing new needs testing. The same kind of reference appears elsewhere and gets the same treatment. In `AccountPreferencesPage`, the fields are indented under their radio choices. In the list helper, `createButton` is described as the pages' button size. The `button` helper now states the `widthUnits` width. In `SettingsPage`, the groups keep their width so short fields don't stretch across a wide window.